The lateScreenshotIsDropped test is flaky. After the button is released, it waits a fixed time for the late screenshot answer to arrive, then checks that the file made for the request was written and removed. When the answer comes later than that, the test fails even though the behaviour is correct. The realPortal test's wait for the main window is also too short on slow desktops. Both tests should pass reliably under slow timing.

Right now lateScreenshotIsDropped sleeps 600 ms after release and then checks the stage again, the frozen screens and the colours. After that it looks at f.calls() for "wrote " plus the path of plain-1.png, and it checks that this file is gone while the source path is still there. All of that assumes the late answer is in and handled within 600 ms, which is only true on a fast machine. I'll swap the fixed sleep for polling: a QTRY_VERIFY_WITH_TIMEOUT of up to 5000 ms until the "wrote" call appears, then a QTRY_VERIFY until the made file is gone, then a check that the source file still exists. f.calls() probably drains or returns only the new calls on each read. So I'll add each batch into a local list before searching it. If I searched each read by itself, the "wrote" line could be consumed on one poll and missed on the next.

Only once the answer has been handled do the checks that nothing else came of it carry any weight. So I move the Idle stage, empty frozenScreens, and the #000000 header and eye checks after it, with a short 100 ms wait first. That gives any wrong follow-on effect a moment to show. In realPortal, the mainWindow() wait goes from 20000 to 40000 ms. The condition stays the same: one window with a positive width, unchanged between polls. It just gets more time on a slow real desktop.